When a copy job appends a hand-over file to a destination and is set to delete the source afterwards, a run killed in the wrong window causes trouble. If it dies after the append is complete but before the journal is gone or the source is deleted, the next run either truncates the destination back, losing a delivery it had finished, or appends the same source a second time. I want a finished append with source deletion to survive a crash cleanly: no rollback of a whole append, no duplicated data, and the leftover source still gets removed when it is unchanged.

Today an append is protected by a journal. WriteJournal records the destination's length before the append, its dev and inode, and whether the append created it. Then the staged bytes are copied in and fsynced. Then the staged file and the journal go. If a later run finds a free journal, RepairFromJournal cuts the destination back to the recorded length whenever the same inode has grown past it. That is correct for a half-done append. It is wrong once the append has fully landed and only the cleanup after it was missed. The copy job makes this worse: a source that was never deleted looks like fresh input, so the next run appends it again.

The missing piece is a durable fact saying that this source's bytes are fully in this destination. I will keep that fact in a separate file beside the target, named like the other work files with a `.quodra-delivered` suffix, and handled by a new delivery_note module. After CopyStaged and the fsync of the destination, CommitAppend notes delivery for a key before it removes the journal. The journal also carries that key as an escaped `source=` line. RepairFromJournal can then skip the truncation when WasDelivered(target, source) holds. The note is written only after the destination is whole, so its presence means the run ended between the note and the end of the journal. A journal without a source line leaves an empty source, and WasDelivered should probably return false for that, so old journals and appends without deletion behave as before. I should check that in delivery_note.

I prefer this to making the journal itself say "done" after the append, because the note has to outlive the journal. The copy job consults it on the next run, before appending at all, through DeliveredBefore. It ends the note through EndDelivery only after unlinking the source. The key has to pin the exact source and not just its name. It combines the realpath with its length prefix, dev, inode, size and mtime with nanoseconds, so a new file dropped under the same name is appended normally. The key is used only for non-overwrite appends that delete the source. In the replace path the new file takes the old one's place only once it is whole, so no cut-back arises there. Both open paths clear DeliveryKey_ so it never leaks into a later file.

Other changes follow from this. IsWorkFileName must recognise the new suffix so sweeps and listings treat it as ours. The header's table of names gains the entry, and DeliveryNotePathOf joins the path helpers. WriteJournal gets a defaulted `source` argument so other callers stay as they are.

Tests should use OnCommitStep to kill a run at "delivered" and check three things: the destination keeps its full length after repair, the copy job does not append again, and it deletes the unchanged source and ends the note. A kill at "appended", before the note, must still truncate. A source changed after the note must be kept, not deleted.